The data checker's report is hard to act on. Paths come out with backslashes. A shader that fails to build says only that the program does not build, not what the compiler said or which line of the scene file it means. A missing cube-map face is reported again for every later scene file. A missing file names neither the scene file that asked for it nor a near match: a different case, a subfolder of data/, or no data/ folder at all. The checker, and the authoring mode, should say all of this, each problem once, in lines an artist can act on.

Today the checker test builds each damaged data set with dataSetWith. It links every file of the built data set into a temporary run directory except the one being changed, then writes the edited copy in its place. The expectations still carry Windows-style paths such as "data\\bg.xsi". The flame case only looks for "its GLSL program does not build". Nothing covers a missing file, a repeated problem or a missing data/ folder, so the behaviour I want has nothing pinning it down.

Some of the new cases remove or rename files instead of editing them, so I am splitting out linkedDataSet, which links everything, and building dataSetWith on top of it. One edge matters here. With every file linked, the edited file is a symlink into the built data set. Writing through it would damage the data set that every other test relies on. So dataSetWith has to remove the link before writing the new text, and it reads the original through a small readFile helper. A check helper removes the repeated "env -u DISPLAY" command string.

For the shader case I want the compiler's message on the line of the scene file, not the line of the shader source. I will not hardcode that line. lineOf counts newlines in the built flame.xsi up to the edited text. The edit stays on one line, so the number holds. The expected output is the problem line, "so its meshes draw without their shader.", then "data/flame.xsi:N: fragment shader: error: ". Only the prefix is checked, because the rest of the message belongs to the driver. The stage prefix is why the shader layer should expose its logs per stage, through lastShaderBuildLogs, and not only as one joined string. Mapping the driver's line numbers to scene-file lines still needs a look in the checker.

The bg.xsi varying case covers the linker. The fragment shader reads direction2, which the vertex shader never writes. The expected substring ends with a newline and "/". The run directory is an absolute temporary path, so the status line begins with "/". That means the link error appears once and is followed directly by the status, not repeated per stage or per scene file. The ": 1 problem; " check backs this up on the count.

Repeats are removed in the printing layer, not at each caller. A cube map is rebuilt for every later scene file, and many call sites would need guarding otherwise. When the console is detailed, reportDataProblem formats into a buffer and remembers the text. A repeat is neither printed nor counted. reportDataProblemDetail adds further uncounted lines and drops them when its problem was a repeat. Detail stays off by default, so the show's own start-up prints as before. main turns it on for --dev, and the checker probably needs the same, which I still have to confirm. While in main I am also fixing the option loop: the stray else branches, and the --paused-without---dev check that sat before the help handling.

The missing-file test compares the whole output exactly, so no extra lines can slip in. It covers a removed cube-map face (who asked for it), a case-only rename, a file moved into data/images/, and no data/ folder at all. The last case uses a RUN placeholder replaced by the run directory. Every case must end in exactly one counted problem and the status line "the show plays on without what they name."